Glide notes sometimes leave a portamento ('G') effect on a row even though that voice's note did not go into the cell, so the slide acts on another note. The effect should appear only when the glide note is actually written.

When a token is a glide and an earlier note exists, play() fetches the cell with g.at(v.ch, row). If the cell has no note, or the voice is not soft, it calls g.note with instrument 0 and then writes a 'G' effect with v.glide. It also writes 'G' 0 on the following rows, up to std::min(len, 4) - 1 rows further on. This repeats, here, the decision that g.note makes about whether a soft write may land. If the two checks ever disagree, for example if g.note turns down a soft write for some reason other than an empty note field, the 'G' effects are still written. The slide then applies to whatever note is sounding there.

Rather than keep a second copy of that rule, I want g.note to be the only judge and to report whether it wrote. That probably means changing g.note in the grid code to return a bool, and checking its other callers. I will also add a comment saying that instrument 0 keeps the note sounding while it slides. Tests should cover three cases. A soft glide onto an occupied cell writes neither the note nor any 'G'. A non-soft glide writes both. The trailing 'G' 0 rows stop short of min(len, 4).